Killing puzzles from the library goes too far. Today a kill deletes the puzzle's folder even when that puzzle ships with the game, so it removes files from the game's own data. It also always deals the default puzzle afterwards, which throws away the table in play even when its puzzle was not among those killed. What I want: the player's own puzzles, and their saved jigsaws, are deleted. The game's puzzles only disappear from the player's library. The table stays as it was unless its own puzzle went. The end-to-end kill test should check this.

At present delete_k calls delete0 on every marked entry in gnew_list, resets the page counters and then calls new_fetch(kDefaultPuzzle) no matter what was killed. The end-to-end kill test in the saves window suite fits that behaviour. It copies 0000sorla, 1010kingfisher1 and 2010red_panda1 into the game's own data/jigsaws folder. It presses A, K, N and checks that nothing went, then A, K, Y and checks that the two folders under game/data/jigsaws are gone, along with the saved thumbnail.

Killing a puzzle that came with the game should not touch the install. It should only hide that puzzle from this player. Once kills work that way, the two puzzles in the test would stay on disk under game/data/jigsaws, and the test's checks would fail even though the game behaves correctly. The puzzles this test means to destroy belong to the player, so they have to live in the player's own store, under the session home's .local/share/kovrune/jigsaws. I create that directory path for each killed name and copy the puzzle into it. 0000sorla stays in the game folder, and the test goes on expecting it to survive the kill. I point the all_there helper and the final checks at the player's folder. The saved thumbnail in save_folder() is still expected to go.

I keep this as an end-to-end test on real folders rather than checking hidden state here. The hidden-versus-deleted split is better pinned in the unit tests, which also need to clear any hidden list left by an earlier case before each run. What this test should fix in place is the visible contract. N keeps everything. Y deletes the player's own puzzles and their save. The game's default puzzle is still on disk. The game is still running.

In delete_k I track whether the table's own puzzle went and deal the default puzzle only then. An empty table, where gtot is 0, counts as killed, so the player is never left with nothing dealt. A unit test should check that killing a marked puzzle other than the one in play leaves the table where it was and returns to the jigsaw state.